Qt's own dialogs and buttons (file and print dialogs, standard Save/Cancel/Yes/No buttons) appear in the system's language, usually English, while the rest of the program speaks French. They should appear in French whatever the system language, so the interface is consistent for users.

Today TApplication only holds the window title, and nothing installs a translator. Qt's built-in strings therefore follow the system locale, and the program's French text sits next to English buttons. I want an object, TTraductionQt, that main and the child entry point create right after the application. Its constructor loads qtbase_fr from QLibraryInfo::path(TranslationsPath) and installs it. It removes the translator when it dies, so the French lasts only while the object lives. I prefer this lifetime-bound object to a one-off install call: tests can scope it, and removal happens in the right order before the application goes away.

Systems without Qt's French catalogue are an edge case. There, load fails and nothing is installed, so Chargee() reports false, Qt stays in English, and the destructor skips removeTranslator. The class holds an owned QTranslator, so copying is deleted. A test should build a QDialogButtonBox and check that its buttons read Annuler, Enregistrer, Non, Oui and Ouvrir while the object lives. It should also check that QPrintDialog's "Print" becomes "Imprimer", and that the original texts come back after destruction.